Placing a picture stores the file system's path as the picture's text unchanged. A Linux name in UTF-8, or in bytes that are not UTF-8, therefore ends up in the document as bytes the document's 1252 text does not mean. Messages about the picture also show the name garbled. The picture's name should enter the document as proper document text, come back to the same file, and show readably in prompts.

Right now placePicture passes the raw path into placePictureElements, so the element's text is whatever bytes the file system returned. It also builds the "not in a supported image format" and "placed on all pages?" prompts from leafOf(path), again raw bytes. Other places are moving to one convention: a name becomes document text once through fileNameToText and turns back through textToFileName wherever a file is opened. Those places include template pictures, embedded file extraction and the attachment message. This spot has to follow the same convention, or its pictures would be stored differently from template pictures. That would break the case-insensitive presence check, which compares element text against the converted text.

So I convert the path once and hand that text to placePictureElements. I keep reading the image itself through absolute(path) with the real name, because the file is read by its own name, not through the text. For the prompts I show fileNameShown(leafOf(text)), so kept references appear as '?' instead of "&#955;". A test should confirm that a picture with a Greek or Latin-1 name is stored as the reference form and that the prompt shows '?'.